When a save fails and the edit window reopens holding the author's retried work, pressing Esc closes it at once and silently discards that work. This happens because nothing differs from what the window showed on reopening. Esc should ask before throwing away those unsaved fields.

Today TForm2::keyPressEvent asks "変更を保存しないで閉じますか？" only when Tag is positive and pageAsShown() differs from pageAtShow_. After a failed save, TForm1::EditPage calls keepForRetry and FillFromPage, so the window reopens with the author's fields as its baseline. If the author presses Esc without touching anything, the comparison finds no change and the window closes without asking. The work that never reached disk is then lost. I could reset the baseline some other way, but the baseline is correct for "changed since shown". What is missing is the fact that the shown content is itself unsaved. So I add a KeptEdits flag on TForm2. EditPage sets it to false on first fill and to true on both retry paths, and Esc asks when either the flag is set or the page differs.

The existing cancelled-look-walk test presses Esc on the reopened window. With the flag set, that Esc now prompts. The test should therefore queue a yes answer on platform.prompt and then check that the answer was consumed, which proves the question was actually asked. The save-again branch clicks BitBtn1 and returns early.